Tests that reset the recording kit between cases lose every font and loaded sound along with the rest of the state. A screen that creates its fonts and sounds only once per process then holds stale handles. Tests need a reset that clears calls, clock, input and queued results but keeps those resources valid, as they are for a whole real run.

Right now recReset replaces the whole State with a fresh default. That wipes the call log, clock, mouse, random queue and start-up results, which is what tests want. It also wipes soundNames and fonts. A screen that makes its fonts and loads its sounds only once, probably in static initialisation, never makes them again. After a reset, its handles index into empty vectors, so lookups fail or misreport. Changing recReset itself would break its documented promise of a fresh kit, so I'm adding a sibling function instead.

The new function moves the two vectors out, assigns a default State, and moves them back. Handles stay valid as long as they are positions or ids into those vectors, which probably needs a check in how sounds and fonts are handed out. Any other per-resource flags, like which sounds are loadable, are deliberately reset. The header gets a declaration with a comment explaining when to use it. A test should create a font and load a sound, call the new reset, and then check two things: the handles still resolve to the same names and fonts, and the clock, calls and mouse are back to zero.